In the contacts picker, the Start Conversation and Edit buttons in the bottom bar cannot be reached with Tab. Keyboard users have no way to start a conversation or edit the selection. They should be reachable by Tab only while the bar is actually on screen. Clicking them should not pull keyboard focus out of the add-contacts field.

Today loadView gives both bottom-bar buttons Qt::NoFocus, so Tab always skips them. The bar slides off below the page when no contacts are selected. configureBottotmView already branches on m_selectedContactsArray.size(). In the empty case it slides the bar to height plus kBottomViewHeight when it is still within the page. A plain TabFocus policy set in loadView would let Tab land on buttons that are parked off screen, so reachability has to follow the selection count. I'll add one helper that switches the policy between TabFocus and NoFocus. I'll call it at the top of configureBottotmView with count > 0, and once from loadView with false. I'm using TabFocus rather than StrongFocus so a click leaves focus in m_addContactsTextField.

There is one edge case. If the last contact is deselected while a bar button holds focus, focus would be stranded on a hidden widget. So when the bar goes out of reach, the helper moves focus back to the text field. Tests should pin down three things: Tab skips the buttons while none are selected, Tab reaches them once a contact is selected, and focus returns to the field when the selection empties.